The ICC test helpers that build tags byte by byte are wordier than they need to be. Building a tag header or a text tag takes several separate appends where one expression says the same thing. The helpers should be compacted so each one reads as a single statement of its layout. The bytes they produce must not change, so no existing test needs new expectations.

Today `tag_data` writes the type as a big-endian word through `put32(v, sig(type))`, appends a zero reserved word, and then appends the contents. Since `sig` is `get32` over the four characters, the first four bytes are simply the characters of `type` in order, assuming `put32` writes big-endian as `get32` reads (probably so, but worth a look). I can construct the vector straight from `type, type + 4` and `resize(8)` to zero the reserved word. This does rely on every caller passing at least four characters. The callers I know of do, including "XYZ " with its trailing space. `text_tag` copies the string and then pushes a terminator. Taking `c_str()` up to `size() + 1` gives the same bytes, including any embedded NULs, in one expression. In `lut16_tag` the two `put16` calls can share a line with the comma operator. Their order of evaluation stays left to right, so `in_entries` still precedes `out_entries`.

I prefer this over adding new helpers because the aim is fewer lines, not more API. The other test files are being tightened in the same style, so this one should match. No test needs to change. The existing header, description, uint-array and LUT tests already parse tags built by these helpers. If they still pass against Little CMS, the bytes are unchanged.